The randomized test that drives the text area and a Qt plain text edit with the same key presses never presses Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C or Ctrl+V. Undo, redo and the clipboard therefore go unchecked against Qt's behaviour, though users lean on them constantly. The sequences should include these keys, and cut, copy and paste should be held to Qt's results. Where undo and redo knowingly group steps or place the caret differently from Qt, the test should record that as a known difference with a reason instead of failing on it.

The test builds random sequences from the kKeys table. Each pick also gets a one-in-three chance of Shift, except for SelectAll and DeleteToLineEnd. Each sequence is then fed to a wrapping TextArea and to a PlainEdit, and the two are compared. None of the entries touches undo history or the clipboard, so those paths are never compared. I want Undo, Redo, Cut, Copy and Paste in the Op enum and in kKeys with their usual Ctrl bindings.

Shift is the first snag. With several new ops that shouldn't take it, the exclusion list grows long. The new ops sit after DeleteToLineEnd and SelectAll in the enum, so I can replace the list with key.op < Op::DeleteToLineEnd. DeleteWordForward comes earlier and keeps its chance of Shift as before. The condition now depends on enum order, so anything added later past DeleteToLineEnd gets no Shift unless the condition changes. I'm keeping Shift off the clipboard and undo keys because with Shift they are probably bound to other actions, or read differently on some platforms.

Undo and Redo can't be compared outright yet. Qt makes an undo step of each Enter and of each run of Delete or Backspace presses, and after an undo it puts the caret after the text it restored. The area groups steps and places the caret differently. So both go into kNotYetCompared with a note that this is about undo steps, not rows; Redo's note is "as Undo". Some differences can be closed now, though. In the TextArea's keyPressEvent, word deletion in either direction and the Ctrl+K delete-to-line-end become Kind::Other edits, so each is its own undo step, as in Qt. It still needs a look whether other edit kinds merge in ways the random runs will expose.

Cut, Copy and Paste stay fully compared. Both widgets share the one system clipboard, so whatever an earlier sequence left there could leak into a paste. I'll clear QGuiApplication::clipboard() when each Pair is built, so every sequence starts from an empty clipboard, and I need the QClipboard include for that. A paste with nothing copied should then be a no-op in both widgets. A paste after a matching copy or cut should insert the same text in both. The test should also show that Cut removes the selection in both widgets and that Copy leaves the text alone.